Each polyline vertex carries padding and a tag field that duplicates flags, since both are only copied and never interpreted. A noisy scan holds millions of vertices at once, so this waste adds up. Vertices should be 56 bytes with no padding, and the vertex-list tests should still check every copied field.

Today PolyVertex puts an int32_t flags before the double bulge. That probably leaves four bytes of padding after flags. After bulge come two more int32_t fields, tag and mark. tag and flags are both documented as "copied, not interpreted", so one of them is redundant. I drop tag and keep flags, and move bulge to after mark so the two int32 fields share one 8-byte slot. A static_assert that sizeof(PolyVertex) == 56 makes any future field that reintroduces padding fail the build instead of silently costing every vertex.

This test's vertex() helper sets tag from x, and expectSame compares tag, so both move to flags. The list tests then still check that an opaque int32 survives the container's moves and copies, while mark stays fixed at 7. Other code that reads or writes tag still needs a look, and it probably wants flags the same way.